Joining two paragraphs by deleting the break between them should behave the same whether translation lines are shown or hidden. Today a join can be refused, depending on that setting. Pasted words should also get back their times, marks, paragraphs and sentences from their own clipboard data, not from an in-memory copy that matches only by text.

In keyPressEvent, when a key changes a range, the code first asks shouldChangeText and swallows the key if that refuses. Only after that does it check breakRemovedBy and call joinParagraphs. With translation lines shown, the range a Backspace or Delete touches at a break can probably be judged as reaching a translation line, so the join never runs. A join only ever removes a break, so I move the breakRemovedBy check ahead of shouldChangeText. It still opens its own UserInputScope undo step and accepts the event. The shouldChangeText guard stays for every other edit.

Paste now passes the clipboard's structured payload, source->data(TranscriptClip::mimeType), to insertPasted. The controller rebuilds the clip from that when it matches the text and otherwise inserts plain, untimed text. Tests should cover a join with the display on and off giving the same transcript, the display toggled with relayText, and a cut-and-paste keeping its times.